In the conflict-case tests, folder A holds only the contested file. Any case where a side deletes it also empties the folder, which waits for the user's approval, so these cases end up testing that wait rather than how the two sides' changes resolve. The start state needs folder A to keep another file.

Today `kStart` holds `kFile` (A/f.txt) and B/keep.txt, so A/f.txt is the only file in A. Emptying a folder is a delete that waits for the user's approval, and TwoWayCycleTest already covers that. So every row where the remote or the computer deletes the file stalls on approval instead of showing the delete-versus-edit outcome. I could approve deletes inside each case, but that mixes two concerns and hides the conflict behaviour. A second file, A/other.txt, means deleting f.txt no longer empties the folder.

I put A/other.txt into `K`, the files no case touches, and build `kStart` as `K` plus `kFile` with "base", using `plus`. That means `K` must be defined before `kStart`, so it moves up. Expected results built from `K` then probably include other.txt without further edits, but I should check that each row still reads right. This matters most for rows where both sides delete, because folder A must survive there, and for rows that leave `kCopy`, since it also sits in A. The tests should pin that other.txt stays untouched in every case and that no case waits for approval.